When the nurse-discharge diagnosis grid is switched off (gUseICDNurseDischarge false), the case-rate order built for sending still collects procedures from any grid row with an RVS value. Whatever happens to sit in that unused grid leaks into the order's procedure text. When the grid is not in use, the procedure text should be empty. The checklist-click behaviour the existing tests drive should also be reusable by tests of the sending path, so this case can be covered alongside them.

In frmHBPSCaseRate::gatherOrder, the procedure list is built by walking the diagnosis grid from row 1 up to g.Rows(). Every row whose "RVS" text is non-empty adds "Description(RVS)", and the results are joined with "; " into n.procedure. Nothing checks gUseICDNurseDischarge, so a grid that is hidden or unused still feeds the order. The smallest fix is to add gUseICDNurseDischarge to the loop condition. When the flag is off, the loop never runs and the procedure text comes out empty. I also leave a comment on the declaration saying why the list can be empty. Putting the guard in the loop keeps the join and the assignment to n.procedure unchanged, so there is only one code path instead of a separate early branch. Fees and the other fields are not affected.

On the test side, this file has a private clickItem helper. It maps the centre of the "Description" cell of mshFlexCheckList into the viewport and sends a mouse click there. Send-path tests will need the same interaction, so I move the helper to testsupport as clickCheckListItem. I switch this file to include the send fixture header, which probably exposes both runCaseRate and the shared helper. Both existing call sites move over with the same arguments and behave the same.

A test should run gatherOrder with the flag off and a grid row that has an RVS value, and check that the procedure text is empty. It should also run with the flag on and check the "Description(RVS)" formatting, so the guard cannot quietly drop procedures in the normal case.